The mode status text in the tool strip sits in a fixed, narrow box. When another program holds the processor, the note saying who holds it gets cut off with an ellipsis. The strip also never says whether the editor has administrator or guest rights. The status area should take up all the free width of the strip, up to the right-placed buttons. Long notes should wrap onto a second line, and the rights should always be shown.

Right now the mode status label gets a constant rectangle of (296, 4, 240, 22), and the search note is elided to that width. That rectangle is too small. It also ignores how wide the strip actually is and where the buttons anchored to the right edge end up. I want a geometry function that works the area out from the strip. It starts at x 296, right of the key button. It ends kGap short of the leftmost button placed from the right, which is the largest fromRight value in kStripButtonPlacements, so adding a button farther left to the table moves the edge with no further edits. It covers the full strip height so two lines fit. I clamp the width to zero for narrow strips. I take the maximum over the table rather than naming one button because the table is the single source.

The window then splits that area. A right-aligned rights label as wide as the longer of its two texts sits at the right end, and the word-wrapped mode label gets the rest, fitted instead of elided. applyLayout probably needs to re-place both on resize. A test should check the rect's bounds against the strip width and the button table, including the clamp.